Resuming a kept game currently converts each stored cell into a text identifier built from its row and column, and the form then hands those strings to the game when it resumes. The board already has a proper cell type, so going through strings is roundabout and can drift from how the board numbers its cells. Resuming should hand the board its own cells, in stored order. A stored row with a repeated cell or a cell off the board should still be refused.

Today CellIdsOf walks the stored game's cells and keeps a taken flag per index. It returns nothing when a byte is at or past CellCount or has already appeared, and otherwise builds a string with MakeCellId from the index divided by BoardSize plus one and the index modulo BoardSize plus one. PeekGameToResume uses it only as a validity check, and showKeptGame in the form dereferences it to feed ResumeGame. I want the function to yield BoardCell values made with BoardCell::FromIndex. That keeps the index-to-position rule in the cell type, so this file no longer repeats the row and column arithmetic. I am keeping the same validation loop, since both callers depend on the nullopt contract, and the header comment should now say "or twice" as well.

The rename to BoardCellsOf touches the header, the peek, and the form. ResumeGame probably needs an overload or a new signature that takes BoardCell values, and that still needs a look. The include changes from core/CellId.h to core/BoardCell.h. A test should pin down that stored indices come back as the matching cells in order. It should also check that an out-of-range byte and a duplicate each give nullopt, and that an empty list gives an empty vector.